The launch-to-shown benchmark compares the program with an empty one-frame wx program and, for information, with mpv's empty window. That does not tell us how much of the empty-library start is the toolkit building this particular window's controls and how much is our own work around it. I want an extra for-information comparison: the empty-library start against a wx-only program that shows the same controls as the main window, in both wall time and CPU time until shown. Then we can see how close the empty start is to the real floor for this window.

The measure function builds its runners in a fixed order. First comes the minimal frame floor, then the three library shapes of the real program (empty, 20,000 in the root, 20,000 in 100 folders), then mpv. When SM_STARTUP_BEFORE is set, an earlier build of each shape follows. The printing indexes these by position: runners[1] is the empty library, runners[3] is the folders case, and the loop over the earlier builds starts at 5 and pairs each one with runners[i - 4].

I add one more runner, named "controls", that starts SM_MINIMAL_FRAME with a flag that makes it build the main window's controls. It takes no data directory, like mpv. I append it straight after mpv and before the earlier-build runners. That keeps the existing indices 0 to 4 stable and puts it at 5. The earlier builds then start at 6, so the loop's lower bound becomes 6 and its pairing becomes i - 5. If I miss either change, the "this build against" rows would quietly compare the wrong programs, or treat the controls runner as an earlier build. Appending after the earlier builds instead would mean their count decides where the controls runner lands, which is worse.

I print two rows against runners[1]: milliseconds to shown and CPU milliseconds until shown, both marked for information with no threshold. The CPU row matters because wall time alone hides whether a reading thread beside the window overlaps or adds work. The minimal frame program still needs a look: it has to accept the new flag and build controls that really match the main window's, or the comparison means little. The header comment should mention the new comparison. To check it, I run the bench with and without SM_STARTUP_BEFORE and confirm each "this build against" row names the shape it is compared with.